When only a day or so of rates is held, asking for a past day's rates leaves the user stuck. The offer to download the bank's whole history says "has 1 day(s), from X to X", which reads badly. Once that offer is declined, the past-day chooser gives no second chance to fetch the full history. The message should read naturally for a single day, and the chooser should let the user ask for the whole history while it is incomplete.

Today `offerHistoryDownload` builds one plural string, "%n day(s), from %1 to %2", and fills both dates from the front and back of `history.days()`. With a single day held, that yields a range from a date to the same date, which is awkward in any language. I want three cases: empty, exactly one day (a sentence naming just that date), and several days (the range). A small lambda formats a `DayRates` date in short locale format, so the two branches don't repeat the `m_locale.toString(toQDate(...))` call. I also add translator comments saying what %1 and %2 are. I switch the plural to "%n days" for the many-days case only, though translators still get %n for languages with several plural forms.

In `choose`, `PastDayDialog` is now built with an extra flag, `!m_service.historyComplete()`, so it shows its download button only when the history is partial. The dialog ends with `PastDayDialog::DownloadHistory` when that button is pressed. `choose` has to check the exec() result for that value before the usual Accepted/`chosenDay()` check. On that answer it sets `m_pastDayAsked` and calls `m_service.fetchHistory()`, probably so the chooser comes back once the history arrives. A test should do the following: hold one day, decline the message box, click `cmdDownloadHistory` in the chooser, and confirm that the history is fetched and the flow continues.